Several success-or-failure calls in the engine still report their outcome as small integers, with 1 meaning success and 0 meaning failure. Among them are loading table descriptions, setting a table's row size, assigning a value to a column, sorting a table and checking whether a row is already present. Callers and tests compare these results against literal 1 or 0, or ignore them outright. The goal is for these calls to report plain true/false, for callers to read them as conditions, and for no test to drop a row-size result unchecked.

Today `LoadDescriptions`, `AssignValue`, `Sort`, `ContainsRow`, `IndexSort` and `SetRowSize` hand back integers that callers treat as flags. The tests compare them to 1 or 0. In StatementTest one path tests `LoadDescriptions() != 0` and another tests `== 1`, so the two already disagree on what counts as success. `SetRowSize` is called bare in the fixtures, so a refused row size goes unnoticed, and the next `memset` on `rowBuffer()` then writes into a buffer that was never set up. `ValueAssigner::AssignValue` returns `int16_t`, so every override, such as the FailingAssigner in the driver tests, has to follow that signature.

I am moving these calls to `bool` rather than keeping integers and adding named constants. The results carry only two states, and a bool lets every call site read as a plain condition. The cost is that every comparison against a literal has to change with it. `EXPECT_EQ(x, 1)` against a bool still compiles, but it reads badly. Returning `bool` from the `AssignValue` override also forces all subclasses to update together.

In this file that means several edits. The AssignValue fixture wraps `SetRowSize` in `EXPECT_TRUE`. The raw-text test uses `ASSERT_TRUE`, because its `memset` depends on the buffer. `AssignValue` is checked with `EXPECT_TRUE`, and both `LoadDescriptions` sites become simple conditions. The memory-table, driver, engine-storage and sort tests get the same treatment. Tests should pin down that a short raw text is still zero-padded, that an unknown table still reports false with its message, and that a zero row size is still refused.